Typed cell values are sometimes quietly "repaired" and not refused. In a frequency cell, "1.2.3" is taken as 1.2 MHz. A receive cell that holds no frequency has no sensible way to take 0. A typed 0 should be refused with a clear reason when it can't apply. When it can apply, it should inhibit the channel. A malformed text should never become some other value.

The frequency parser today is lenient. Given "1.2.3", it stops at the second dot and produces 1200000, so a typo becomes a real frequency. I want it to return nothing unless the whole text is a number. That puts "1.2.3" with "." and "abc". Other cells in the project are moving the same way: stray characters are refused, not dropped or cut. A sensible frequency still has to snap to the channel grid as before.

Zero needs a deliberate rule. When a channel keeps no receive frequency (loaded as 0, 0), typing "0" in its receive cell should be taken. That shows the field's own empty value coming back. Like any other write there, it sets Mch_Inh to 1 and leaves Mch_FreqR at 0. A second "0.000 MHz" then changes nothing, so formatFrequency should report false. A channel that does hold 146.52 MHz must refuse "0", with the verdict Refused and the why "0 MHz is no frequency". Otherwise a frequency would silently vanish. The new row should also refuse 0 rather than add a channel. That is probably handled in the channel sheet code, which I still need to check. The tests should pin down all three cases and the exact refusal text.